The peer test that checks how LibreOffice resolves a relative hyperlink on an image in a written workbook depends on LibreOffice's Python bridge. It drives a headless office over a pipe from a generated Python script. On machines that have soffice but no working `import uno` for /usr/bin/python3, the test is skipped, so the behaviour goes unchecked. The same happens when the bridge is present but fragile. The test should run wherever soffice alone is installed and should still show that the cell's link and the image's link both lead to the file beside the workbook.

The test writes a workbook with a hyperlink "other.xlsx" on cell A1 and on an image. It then copies the workbook to books/other.xlsx so the target exists. Next it writes a Python script that starts soffice with a private profile and an accept pipe. The script polls the UNO resolver up to 240 times, loads the document hidden, prints each text field URL from the cell and each draw page object's Hyperlink, and then shuts the office down. The whole run sits inside a 300-second timeout. The expectation is that both lines read the absolute file URL of books/other.xlsx. The guard skips the test unless both soffice and `import uno` under /usr/bin/python3 work.

The weak part is that Python bridge. Its package is often separate from soffice, tied to the system Python, and slow to start. That is a lot of machinery just to read two URLs. LibreOffice can already tell us how it resolved the links with a plain command-line conversion. If I convert the xlsx to flat OpenDocument (fods) with `--headless --convert-to fods --outdir`, the result is a single XML file, and I can read its xlink:href attributes directly. The private profile flag stays, so the conversion does not touch a user profile. The guard can shrink to just HasProgram("soffice").

What LibreOffice writes differs from what UNO reports. When it saves the flat file next to the workbook, the cell's link is written back relative, still "other.xlsx". The image's link is stored as the absolute URL it resolved against the workbook's folder, "file://" plus the path of books/other.xlsx. Both show that the relative link was taken from the workbook's folder: the cell's relative text is unchanged and sits beside the workbook, and the image's absolute form names exactly that file. The comment above the test needs rewording to say this, because it currently talks about Python-UNO asking the loaded document.

To get the links, I scan the fods text for each `xlink:href="` and take everything up to the next double quote. The prefix is 12 characters, and searching resumes at at + 1. I expect exactly two hrefs in document order, the cell's first and then the image's. If the workbook's images or styles ever produced other xlink:href attributes, such as an embedded picture reference, the vector comparison would fail. That strictness is acceptable, because the failure message would show the extra entry, and it keeps the test from quietly ignoring new links. Before comparing, I assert the file is non-empty and report the soffice output, so a failed conversion shows clearly rather than as an empty vector mismatch.

The copy of the workbook to other.xlsx is no longer needed. The conversion does not open the target, and the expected URL is just a string built from File("books/other.xlsx"). The external timeout wrapper goes too, because a plain convert exits on its own. One caveat is paths containing characters that LibreOffice would percent-encode in a URL. The old script had the same exposure through systemPathToFileUrl versus the raw "file://" prefix, so the test directory is probably plain. The profile path is built as "file://" plus the raw path without quoting, which also assumes a simple temporary path.

The test should pin down the exact pair of links, cell then image, as LibreOffice writes them after conversion. It should also fail loudly with the converter's output if no fods file appears.